The "Spezialdrucke" button in the main window's print bar is hidden, so the special prints cannot be reached from there. These are the marking list, the photo overview, label sheets, the group program's list and a printout of the seating plan. Users want the button back. It should bring up the classroom with the special prints in front. Closing them should return to the main window, and leaving the room this way should not ask about unsaved seat changes.

Today the main window hides m_specialButton with the comment that the special prints come with the seating plan. The seating plan view has no way to show them, and the main window creates the view only inside openSeatingPlan. My plan is to let the view own a SpecialPrints object and a SpecialPrintsPanel child. It gets an enableSpecialPrints call that takes the document opener and the print progress, and an openSpecialPrints that calls open() and then raises the panel. A plain open() keeps the panel hidden. I considered making the panel a separate top-level window. But the marking list and photo overview need the room to be left first, so the view has to coordinate that anyway. In printSpecial I mark the plan saved, hide the panel, leave, show desks and hide before printing. In back() I mark the plan saved when the panel is visible, so no question is asked. printPlan must hide the panel while it captures roomPicture and show it again afterwards.

The main window needs a createdSeatingPlan helper so that both entry points create the view lazily. The helper also wires the panel's labels and group list signals to the existing main window slots. A new mainWindowRequested signal lets the main window raise itself. Five buttons now sit in the bar, so the spacing gets tighter. Tests should pin three things. A plain open leaves the panel hidden. back() from the special prints asks nothing. A printed plan image does not contain the panel.